Engine threads still make some Python objects lazily on first use: the bridge's host-callback context variable, the asyncio module and collections.abc. They also make their thread state at a moment a fork can interrupt. A forked child can then hang, or a static guard can deadlock against the interpreter lock. Everything should be ready when the module executes, and a fork must never meet engine threads partway through these steps.

Today exec_module calls asyncio_bridge::init_exceptions, which creates only the two fault types. Three objects are still made on first use. The host-callback marker sits in a function-local static under assert_lock_held. asyncio_function imports asyncio into a static pointer. abc_class imports collections.abc. Any of these can first run on an engine thread. A function-local static still marked "initialising" in a forked child blocks forever when the child first uses it. A static guard around a call into Python can also wait on a thread that is waiting for the interpreter lock.

So I will build all of them in exec_module. I replace init_exceptions with init_python_objects and add init_decoding. Each returns false with a Python exception set, so exec_module can just return -1. In the same one-time block as register_finalizing_hook, I register fork hooks through hold_thread_state_making_across_forks. These hold a mutex around PyThreadState_New across every fork made through the interpreter. init_decoding checks g_abc first, so a second execution does not import again. A test should fork while engine threads are starting, and while they are handling host callbacks, then check that the child can use the bridge and decoding without hanging.